Every world reset re-reads the earth and moon model files, and those spheres carry more facets than they need for how small they appear on screen. The generated planet models should be lighter but still look round. The little ship icon's framing also needs adjusting.

Today the model outputs build both the earth and the moon from makeSphere(24, 12), each through its own lambda. Since the world reloads these files on each reset, every extra vertex and face line is parsed again and again. A body fills at most about a tenth of the view, because the camera frames five radii around it. At that size, 20 sides already give a round outline, so I can drop to makeSphere(20, 10). I keep the same 2:1 ratio of sides to rings so the facets stay about as square as before. I put this in one named function that both entries share. That way earth and moon cannot drift apart, and the comment explaining the choice lives in one place.

The littleShip Placement also needs retuning. Its third value goes from 13.6 to 12.4 and its fourth from 0 to -0.55, while 12 and 14 stay as they are. I check the result by eye in the rendered icon. A test should pin down that both sphere files still load into closed, round meshes with the new counts.